Every picture procedure in the engine repeats the same wrapper: it sets its procedure name, runs its body inside a try, and in a catch-all records the unexpected failure and returns false. This is copied across the colour, mesh and mask procedures here and across the stretch, rotate, reverse, trim and margin procedures elsewhere. Any slip in one copy, such as a forgotten name or a different failure path, would go unnoticed. I want every such procedure to get its naming and unexpected-failure handling from one place. Their results and the errors they record must stay exactly as they are now.

Right now each of Actual_GetRGBPicture, Actual_GetGrayPicutre, Actual_GetMeshPicture and Actual_GetMaskPicture calls SetProcName with its own name. It then opens a try, runs its checks and work, and returns true. A catch (...) calls RecordModuleUnexpected and returns false. Only the name differs between the copies. The same form repeats in the geometry procedures. A single template next to RecordModuleUnexpected in the error header can hold that frame. I'll call it RunProcedure. It takes the name as a string_view and a body callable, sets the name, returns body(), and in the catch-all records the unexpected failure and returns false. Each procedure then becomes a return of RunProcedure with a [&] lambda holding the old body unchanged.

I prefer a template over a std::function parameter because it adds no allocation or indirection. A macro is another choice the repetition suggests. The lambda keeps the body an ordinary scope, and the early return of true in the mesh procedure when level is 0 keeps working. That early return now leaves the lambda rather than the function, and RunProcedure passes its value back, so the behaviour is the same. Every return in each body is a bool, so the lambda's deduced return type stays bool. The RGB procedure builds its shifted palette aside and swaps it in afterwards, and that still holds. Any throw before the swap leaves the palette untouched, and the same catch handles it. The only thing I must not lose is the order: the name is set before anything else, as before.

The other transform procedures need the same conversion, and the header needs the template and probably <string_view> included. Tests should pin down that a failing body, such as one with bad colour indices, still leaves error 2000 pending and returns false, and that success still returns true with nothing pending. Existing tests that read PendingError should cover much of this.